When the test suite runs, a print job that a test does not send to a file can reach the machine's real default printer. Such jobs should instead land in a PDF file belonging to the running test. The system's printer should be used only when a test explicitly asks for it and the run allows it through VELMOX_TEST_SYSTEM_PRINTER=1.

Today the print dialog test that goes through the system's print system checks the environment directly: if VELMOX_TEST_SYSTEM_PRINTER is not exactly "1" it skips. That protects only this one test. Any other test whose job has no output file would still go to the default printer. The shared guard in the test support fixes that. It diverts such jobs to a PDF named after the running test, which ui::Printer::systemPrintingDivertedTo reports. Because of that, a test that really wants the system's printer has to lift the diversion for its own scope. This test should therefore hold a SystemPrinterScope and ask it with allowed(), rather than read the variable itself. If it only read the variable, the job would silently land in the diverted PDF and never reach the printer.

The scope has to keep the existing strictness: unset, empty, "0" and "yes" all deny, and only "1" allows. The diversion must come back once the scope ends. Tests should pin that mapping down. They should also check that an unguarded job lands in the test's own PDF. On a machine with no default printer, the job should throw PrintError and no file should be written.